A file that is cut off partway currently shows nothing at all, even when its first half decodes fine. Truncated images should instead show whatever part they actually contain, clearly marked as partial, so users can still see damaged files and know they are incomplete.

Right now the test for every extension takes the fixture, keeps the first half of its bytes, and expects either no ImageSource or a null QImage from imageAtIndex(0). Headerless fax data is exempt, since it cannot tell that it is cut. That expectation is what I have to relax. Once decoders return the rows they did manage to read, a half file legitimately gives a non-null image. I still don't want a silent success, though, so the image has to carry a marker. Storing it as QImage text under the key "Partial" with the value "1" keeps the marker on the image itself, so callers can check it without any new API on the source.

The test should accept a null image or one tagged Partial=1, and fail on an untagged image. The loop over 1, 16 and size-1 bytes stays as it is. The decoders for each format still have to set the tag wherever they stop early. I probably also need to check how the viewer surfaces it to users.